When a download speed limit is set and several parallel lanes are allowed, each lane gets the total limit divided by the configured lane count. A pass with fewer queued parts than lanes therefore runs only a few lanes, each throttled to a small slice, and the download stays well below the chosen limit. The lanes actually running should share the full limit between them.

In RunLane, each lane takes a part from pass.Queue under pass.Lock and then sets its receive rate to rateLimit divided by LaneLimit. That assumes every allowed lane is busy. When the pass holds fewer parts than LaneLimit, only some lanes start, and the per-lane cap leaves bandwidth unused. To fix this I need to know how many lanes are really downloading. pass.Running looks like that count, and I read it under the same lock where I pop the part, so it is consistent with the queue state. The divisor I want is min(LaneLimit, Running), clamped to at least 1 so a zero or odd count never divides by zero. I keep the existing floor of 1 byte on the resulting rate.

One thing still needs a look: whether Running already counts this lane at the moment I read it. If it is incremented later, the first lane would wrongly see 0 or 1 peers. The rate is also fixed per part, so lanes that start or finish later do not adjust the others' rates, which is acceptable. A test should run a pass with fewer parts than LaneLimit under a rate limit and check that the per-lane rate is the limit divided by the number of active lanes, not by LaneLimit.